The top-ten window is slow to show its first picture. Its title and button captions are already rendered ahead of time, but the ten player names and ten scores are not. So each time the window opens, every row's text is rendered on the spot before anything appears. I want the rows' text ready ahead as well, taken from the table as it currently stands on disk, so the window opens as fast as the others. Each row must be rendered exactly as the window will draw it: same style, width, name formatting and thousands separator. Otherwise the earlier work is wasted.

`FrmTop10::RenderTextAhead` currently prepares the title at `kTitleRect.width` and both button captions, and nothing else. The constructor builds ten name labels and ten score labels, one pair per row. Their rectangles are written inline: the left one is 259 wide, the right one 72, and each row's top is 64 + 20·i. When `Form_Load` fills those labels with the table's names and scores, that text has never been rendered, so it all gets rasterised on the way to the first picture. That delay is likely what the top-ten window figure in the window-opening timings is picking up.

Any text prepared ahead is only reused if its cache key matches the one the label uses when it draws. The key includes font, scale, colour, wrap width and alignment. So the ahead pass has to use the same `RowStyle(i, align)` and the same widths as the labels. Copying 259 and 72 into a second place would let the two drift apart quietly. Instead, I'll name the two widths once and build each row's rectangles through small helpers, so the constructor and the ahead pass share a single source. The text itself has to match too. I'll format it with `pegdrop::Top10NameText` and `pegdrop::Top10ScoreText`, using `platform::ThousandsSeparator()`. I still need to confirm that `Form_Load` formats its labels exactly this way, leading and trailing spaces included.

The rows come from `pegdrop::ReadTop10File(Top10Path())`, read at the moment the ahead pass runs. If the player then sets a new score, that entry's row is new text. The rows below it move down one position, and since the style depends on the row index, they probably no longer match their cached keys. This is still worth doing because the usual case is viewing the table unchanged. I should also check what `ReadTop10File` returns when the file is missing or short. It needs to produce ten usable rows, because I'm indexing `table[i - 1]` for i from 1 to 10.

To test this, I'd open the top-ten window after the ahead pass with a known table and assert that no new text surfaces are rendered on the way to the first picture. That pins down matching keys for all twenty labels, plus the title and buttons. Rerunning the window-opening figures should then show the top-ten time moving closer to its bare-window floor.